The names and message formats that the host library, the crash handler and the WER registration helper use to talk to each other are hardcoded separately in each place. Examples are the executable names, the pipe server name prefix, the ClientLogin message and the frame separators. These copies can drift apart and break the handshake without any warning. Each of these values should be defined once and shared by all three sides.

Today checkCrashDmpWER builds the helper path by appending the literal "/KivRegWER.exe" to applicationDirPath. The handler launch, the socket code and HandlerArgs each repeat their own strings as well: "ClientLogin@…" is built in two places, "Kiv_Crash_Handler_" is a QStringLiteral in serverName, and the usage text hardcodes KivCrashHandler.exe. I'm moving these values into one shared wire header that every binary includes, and the WER call site then uses Wire::kRegistrationProgram. A shared module fits better than HandlerPolicy, which the code already uses for a few of these values, because the registration helper and the handler should not depend on the host's policy header. The path separator needs care. The old handler constant apparently included the slash, and the new program names don't, so I add QLatin1Char('/') explicitly at every call site. Otherwise the path would come out without its separator.

localdumpsettings.h now sits beside the tool, so its include path changes too. The registrar's platform code moves into LocalDumpWriter and ToolStreams. A test should check that clientLoginMessage matches the old format "ClientLogin@user@live@0/1", that serverName(pid) equals the old prefix followed by the pid, and that the program paths resolve with exactly one slash.